Under --simulated-time, a virtual-enclosure monitor run still waits on the wall clock, with the bus and workers on their own threads. An hour-long scenario should finish right away. The clock should jump from one thing that happens to the next, and attach/detach events and fault windows should land at their exact times.

Today VirtualDriveIo can report NextBusEventIn, a relative wait until the next attach or detach, which a bus watcher uses for its sleep. A loop that drives a manual clock needs something else: the absolute point on the clock's time line when the scenario next changes by itself. That covers the next event and also every fault window opening or closing, since faults change what drives answer. So I am adding NextChange. It holds mutex_ and looks only at times strictly after Now(). It returns created_ plus the earliest of those times, or nothing when the rest is quiet.

Events are sorted, so I scan from next_event_ and stop at the first one past now. Entries that are already due but not yet caught up have to be skipped, not returned, or the loop would spin in place. FaultBook needs a faults() accessor for this. The console has to choose RunSimulated with inline workers and call CatchUpNow when idle, and the watcher's poll period drops to 0 under simulated time. A test should pin down that the first change asked for is the pull at 1800 s, that the last is "none", that the clock ends at exactly 3600 s, and that polling happens once every 5 s.